The fuzz harness for the chat session defines its own do-nothing chat host and its own discarding broadcast writer. Any other fuzz target that needs a session has to copy them, and every copy must be edited whenever the host interface changes. I want one shared test host and writer that every fuzz target uses, with this harness behaving exactly as it does now.

The harness now declares two classes in its anonymous namespace. DiscardingWriter reports every write as BroadcastResult::Sent. NullWindow implements each ChatHost method: most are empty, and the text-bearing ones add sizes into shown_ so the packet and handle accessors still run. Logout forwards to the session it was given through Attach. The Copy fixture holds a NullWindow named window next to a ChatSession built from it and a fresh DiscardingWriter. None of this is specific to this harness, so I'll move both classes unchanged into a shared header under tests/fuzz, in a korvane::fuzz namespace, and rename the host NullHost. A per-file copy in each target would drift from the interface, and that is the problem I'm removing.

In this file the local classes go, a using-directive for the fuzz namespace comes in, and window becomes a NullHost. I'm keeping the member name window so Copy's constructor and its call to Attach don't change. The shared host therefore has to keep Attach and the Logout forwarding exactly as they are. The ChatSession include can go from here only because the new header brings it in itself, and it must, since Copy still holds a ChatSession. The check is that the fuzz target still builds and a short run over the existing corpus behaves as before. Other fuzz targets probably should switch to the shared header too, and each of those still needs a look.